Input feels a frame late: a button press is read, then the game waits out the frame, and the result only appears after the next tick. The picture drawn from a press should appear as soon as it is drawn, with recorded and replayed plays unchanged.

Env::Tick is being reordered so that it waits first and polls after, which reads buttons as late as possible. The scene loop will then present each frame right after Run, and Tick will also show anything drawn before it. GameDebugMenu::Run does not fit that order. It draws its menu from the previous poll's buttons before calling Tick, then clears the back buffer after Tick. Under the new order, the Show at the start of Tick presents the menu before the wait. Clearing after Tick leaves an empty buffer as the frame's own picture, which the loop's Show would probably put on screen, so the menu would likely flicker.

So I move the Clear to the top of Run, after the Reset check. Each frame then starts on a cleared field, the menu draws on it, and Tick shows it. I do not add a second present here, because Draw's backDrawn_ flag already stops a picture from being shown twice. A test should pin down that every frame while the menu is open shows the menu and never a blank field. It should also check that the menu still acts on the same polled buttons, so replays stay identical.